The helpers that reset program-wide state between tests (resetConsulta, resetDataGlobals and ModGlobal::ResetGlobals*) sit beside production code as ordinary free functions. This makes test-only hooks look like part of the application. Reset hooks should be clearly marked as test support and grouped per module. The payment-order window tests should use them that way.

Today this test file resets shared state in two places. The toolbar-style test ends with ModGlobal::ResetGlobalsEstilos(), and the Consultas fixture's TearDown calls resetConsulta() and resetDataGlobals(). These calls look no different from real application entry points, and nothing stops production code from calling them. The reset hooks are moving into per-module testing namespaces with their own testing/reset.h headers. Here that means ModGlobal::testing::ResetGlobalsEstilos, data::testing::resetDataGlobals, and a generic shared_library::testing::ResetGlobal<Lib_ClsCons3>() in place of resetConsulta. The generic template probably also covers MotorReportes elsewhere, so I use it rather than a one-off renamed function.

This file needs the app, data and shared_library testing headers. Every other test that calls the old names changes the same way. The order of the resets in TearDown stays as it is. No new test is needed. The suites should build and pass unchanged, with state still cleared between tests.